When many jobs run at once, the live progress board in the terminal breaks. It redraws its lines in place, one per running job, but once there are more jobs than the terminal has rows, the output scrolls. Each redraw then leaves stale copies behind, and the screen fills with garbage. The board should never be taller than the terminal. When it has more running jobs than fit, it should show as many as fit and end with a line saying how many more are running. The board should keep redrawing cleanly and at its usual throttled pace.

Today the board only knows the terminal's width. It gets that width from TIOCGWINSZ, one column short of the real width, with 79 as a fallback. In `draw` it writes one line per entry in `lines_`, each cut to `width_` and ending with an erase-to-end-of-line. It then records `drawn_` as the number of entries, so that `erase` can move back over exactly that many lines. Cutting the width stops lines from wrapping, but nothing limits the height. With more entries than rows, the terminal scrolls, and the cursor movement in `erase` can no longer reach the top of the board. Each redraw then leaves stale lines behind.

I'll query the rows along with the columns, one call returning both. I'll keep one row spare, as I do for the width, and fall back to 23 rows when the query fails or reports something tiny. The size is only queried when `terminal_` is set. `width_` and its new partner `height_` get default values of 0 in the header instead of being set in the initializer list. In `draw` I'll first build the list of lines to show. If it is longer than `height_`, I'll keep the first `height_ - 1` lines and add "and N more running", where N counts every line dropped. That keeps the board exactly `height_` lines tall. `drawn_` must then count the lines actually shown, not `lines_`, or `erase` would climb too far. Cutting each line to the width still happens last, so the summary line is cut too.

That has a knock-on effect in `progress`. Its throttle skips a redraw only when `drawn_ == lines_.size()`. Once the board is capped, those two differ for good, so every update would force a redraw and the throttle would be lost. A new line already redraws at once through the `!found` path. So the throttle can rest on `found` and the elapsed time alone. I should also check that `draw` is never reached with `terminal_` false, because then `height_` is 0, and the truncation would resize the list to -1.

Tests should use a small fixed height. They should check that a board with more entries than rows writes exactly `height_` lines and that the last one gives the right count of jobs not shown. They should check that `drawn_` matches the lines written, so that `erase` moves back by that number. Fewer entries than rows must draw unchanged. A moving line on a capped board should still be held back until the redraw interval has passed.